Today, picking a file at Import or Open while a data set is on show costs that data set whenever the new file is refused: a damaged file, a name of no supported kind, or a corrupted Tolmarquesta file. The windows close, and the work files are deleted. The user is left with nothing and has to read the old file in again. A refused file should leave the data set on show exactly as it was: its work files, its windows, markers and references. A file that does read, or a read the user stops, should still replace it as before.

Right now every refusal path in the import code ends in DropDataSet(). That covers afterReader when the reader fails or leaves no TempFile, the no-kind branch in ImportDataFile, and the failure fall-through in OpenOwnDataFile. It clears TempFile and deletes the work files. On top of that, ImportDataFile calls KillWorkFilesLeftFrom(before) for every result except WriteFailed. So after a refusal, the files of the data set loaded before are gone twice over, and the main window's PutBack has nothing to restore. Only WriteFailed keeps them today, which is why PutBack is documented for that case alone.

I want a refusal to clear TempFile and remove only what the failed reader made. Everything that still is the previous data set's work file should survive. The obvious comparison is already there: the `before` snapshot of WorkFileIds that ImportDataFile takes. For each of temp.sp, temp_l.sp and temp_r.sp, I delete the file only if it exists now and its id differs from the one in the snapshot. Since a reader replaces work files only with whole new ones, a file it wrote shows a new id and goes. A file it never touched keeps its id and stays. Deleting everything, or nothing, would each break one side.

The same helper replaces DropDataSet on all three refusal paths, so afterReader takes the snapshot as a parameter. OpenOwnDataFile has to take its own snapshot before it sets TempFile. ReImportDataFile has no earlier data set to protect, so it passes an empty WorkFileIds{}. My intent is that every existing file then counts as changed and is deleted, as DropDataSet did. That depends on how a default WorkFileIds compares, which I still need to check. The final cleanup in ImportDataFile narrows to Loaded and Stopped, so Refused, Ended and WriteFailed all keep the old files. If a reader already replaced one file before refusing, that file goes. PutBack will then find the set incomplete and fall back to no data set, which is acceptable.

The main window needs matching work. mnuOpen_Click must stop closing the data set up front when one is loaded. Instead it reads beside it, holding the MDI area, menu bar and toolbar disabled. On Refused, WriteFailed or Ended it calls PutBack and restores the shown settings, keeping the dialog's file name and filter entry. The import and open header comments need updating to describe when the old files go and when they stay.

A test should load a good file, then refuse several kinds of file (a damaged GSSI file among them) through Import and Open. It should check that TempFile, the same windows still taking input, markers and references all survive, and that stepping continues from where it was. The old damaged-file test becomes the case with nothing on show, which still ends with no data set.